Right now, saving an edited HOD 2.0 model in its own dialect fails as soon as a mesh changes. The writer refuses because a scar mesh's checksum or the k-DOP no longer matches the geometry. That makes HOD 2.0 files nearly read-only: move a vertex or tweak a normal and the file can't be saved back. Any multi-mesh model should be writable as HOD 2.0. Where a part can't be kept faithfully, the save should tell the user what the file drops or changes instead of refusing. Converting between dialects should also ask first and name the losses.

Today the header has Hod2WriteBlockers and ClassicLosses, and EncodeHod2 returns false when the model is refused. The blockers include a scar mesh that no longer matches its mesh and a k-DOP that no longer fits the geometry. Both cases come up after almost any edit to level 0. The reason given is that the meaning of these parts is unknown, so they can only be written as read. That holds for SCAR, whose checksum rule is unknown. It does not hold for the KDOP: its slabs can be recomputed from level 0. The writer source does not yet include a k-DOP header for this.

I'm dividing the problem in three. The KDOP is kept as read while level 0 gives the same slabs, and recomputed otherwise. A scar mesh is written only while ScarStillHolds: it is the one read from the file and still matches level 0 in positions, normals and triangles. The current ScarMatchesMesh compares only positions. I'm extending it to check each corner's normal against the vertex normal, but only when the part's VertexMask has kMaskNormal, and to reject a scar whose normal index count differs from its triangle index count. Any mesh whose scar fails this check is written without TAGS and SCAR, which matches how real files without battle scars look. Recomputing a checksum I can't derive would be worse. For modders who want the scar written anyway, Hod2WriteOptions::rebuilt_scars writes the model's scar mesh with kPlaceholderScarChecksum (0), and the header says this is untested in the game.

Hod2WriteBlockers stays for models that can't be written at all. A new Hod2Losses reports what the file drops or holds only in another form, such as "battle scars of" a named mesh. It takes the options, so rebuilt scars count differently. Hod2LossText and ConvertQuestionText give the save path its warning and its pre-conversion question. EncodeHod2 gets a trailing options parameter that defaults to empty, so existing callers still compile. The save helpers will need to call these, and I still need to check them.

Tests should pin down several things. An unedited corpus file reports no losses. A moved scar vertex, or a changed normal on level 0, names the battle scars as lost. Such a model still encodes, reads back cleanly, and has no scar meshes and no mesh tags. A moved mesh gets a recomputed KDOP. A separate chunk walk should confirm that MULTs carry TAGS exactly when a SCAR of their name follows.